Checking which variant an error holds is done differently for each error type. PackageError has is_invalid(), DriverError has is_timeout() plus one cause accessor per wrapped type. Callers want one uniform way to test an error's variant and reach its underlying cause across error types.

Right now PackageError exposes variant() and a hand-written is_invalid(). DriverError keeps a public `value` variant, is_timeout(), and three separate getters: package_cause(), elf_cause() and os_cause(). Each predicate covers only one alternative, and every new question needs another bespoke method. I am moving both types onto the shared base::ErrorKind CRTP base. Each type then provides kind(), and the base probably derives is<T>() and as<T>() from it. A templated cause_as<C>() replaces the per-type cause getters. DriverError also gains a text-only cause(), which mirrors what PackageError already has.

The old predicates and getters go away, so every caller has to be updated. That includes this PackageError test, the diagnostic test that used is_timeout(), and the loader tests that used elf_cause() and package_cause(). Any use of the old variant() or `value` still needs a search. The tests should pin down that is<Invalid>() is true for invalid("x") and false for a Utf8 error. They should also check that cause_as resolves the wrapped Elf and Package errors.